PDF pages now print as bands, and a band's rows may be recorded in 8-bit grey or in 24-bit colour depending on what else sits on those rows. Nothing checks that the two forms give the same printed result. A grey area should print identically whether it is alone on its rows or shares them with colour, and a flat half grey should come out dithered, not solid or blank. Without an end-to-end check, a mismatch between the grey and colour paths could shift or change a page's shading unnoticed.

The end-to-end document tests cover placement and ink but not shading. One checks that the sample PDF's box lands where Ghostscript puts it, within kTolerancePx + 1. Another checks that a text letter has ink on its rows and none in its margins. None of them asks what a grey fill becomes on the 1-bit sheet. That question matters now that a PDF is classified as bands rather than a bitmap. A band whose rows hold only grey is probably recorded at 8 bits, and a band with any colour at 24 bits. So the same grey pixel can reach the halftoning by two routes, and nothing pins down that both routes agree.

I want a page where only that difference changes. I'll build two one-page Letter PDFs with sample::PdfWriter. Each has a half-grey box at 72,500 sized 200 by 100 points. The second also has a red bar at x 450 on the same rows. The bar forces those rows into colour without touching the box's own pixels. In top-down points the box spans 192 to 292, and I map that through the faxprint mapping for the default device. I'll write each file into a temp folder, under a temp machine root, and print it with PrintToDefaultDevice.

Rather than predict the exact dither pattern, I'll compare the two prints pixel for pixel over the box. Predicting the pattern would tie the test to the halftone matrix, when what I care about is that grey and colour recording agree. The comparison should expect zero differing pixels. On its own, though, it would also pass if both routes printed all white or all black. So I'll also require that the grey print's box has more than a quarter and less than three quarters of its area black. That shows half grey is really dithered.

The edges need care. The box rectangle is grown by twice kTolerancePx so the comparison also takes in any rounding at its border, where the two prints must still match. The bar rectangle is shrunk by kTolerancePx so only its interior is tested. In the grey-only PDF that interior must hold no black. In the colour PDF it must hold some black, which proves the red really printed and that the colour band was exercised. Each print should give exactly one page, asserted before any page is indexed.

The file needs the PdfWriter header for the generator. It also writes the PDF with std::ofstream, so I should check that fstream is reachable from the existing includes. The helpers Grow, Area, BlackIn and FaxprintMapping are presumably already in this test file, but I'll confirm their signatures accept RECTL and BoxPt as used. The generator takes the folder, a file name and whether to add the red bar, and returns the path, so both PDFs come from one definition.